The main window gives no running view of how the shift is going. An operator has to read through the device list or the log to know how many boards were written or failed, the pace, and the last board's time. I want a single summary line under the device list that updates whenever a board is recorded, so the shift's progress is visible at a glance.

Today the header declares the dialog's controls and accessors (scanField, logWindow, macDialog), but nothing shows shift totals. The station's production record already seems able to produce them: ShiftSummary exists, SummaryLine formats it, and the record emits committed. So the need is only a place in the window to show that text and keep it current. I add a QLabel member, forward-declared rather than included, plus a shiftSummary() accessor so tests can read it. I also give it an object-name id, kShiftSummaryId = 1040, matching the numeric ids the other controls use. I fill the label from the committed signal and once at construction, rather than polling on a timer. That way it reflects the record exactly, and starts correct even before the first board.

Layout belongs in ApplyResizeRules. The label sits just below m_listDevices, spans the list's width, and takes the remaining client height, clamped at zero. It is hidden whenever the list is hidden. The window test should check that after one written board the text starts with "已写 1 / 失败 0". This needs to hold both when the run reports done immediately and when it completes through ticks.